The test server's large-page handler builds its output one byte at a time. When the slow-reader attack test asks for many big pages, this costs seconds of processor time on a loaded machine. The engine's own work then waits behind it and the timing of the test is distorted. The page should produce the same bytes while using far less CPU.

Today big_page fills each chunk with a per-byte loop. Each output byte is 'a' + ((sent + i) % 26), so the page is an endless a–z alphabet that picks up wherever the previous call stopped. The chunk is the smaller of st->left and the room left in arg->out. Run for every byte of every page in the slow-reader attack, that modulo-per-byte loop is what eats the processor. It delays the engine work the test is meant to observe, and the engine now also queues password checks and watches suspended clients.

The output stays byte-identical if I keep a static string of the alphabet pattern, 65536 + 26 bytes long. I then memcpy the chunk from it in blocks of at most 65536, starting each block at offset (sent + done) % 26. The extra 26 bytes mean a full block read from any phase never runs past the end. The string is a function-local static built once by a lambda, and std::min needs <algorithm>. I keep the counting as long long and cast only the offset and the copy size. A test should check that the pattern stays continuous across chunk boundaries and block boundaries, including chunks smaller than 26 and chunks larger than 65536.